Adding a view to the window's side panel today means editing several places by hand. Someone has to build the widget, add the tab, register its places, add a View menu entry, wire its events, and write a dedicated sync method that the main sync calls. The Differences list shows this: its code is spread across construction, event wiring and sync. A new side-panel view should be one self-contained class registered with a single call. From that call it should get its tab, its View menu entry, its places, and updates after every form change.

Right now MainWindow owns the Differences view as raw members: differenceList_ and differencesShown_. buildControls creates the list and adds it as a tab and to views_. connectEvents forwards currentRowChanged into form_.differenceList. syncDifferences rebuilds the rows when the count or rowsRevision differs, brings the page forward, and sets the current row. Each of these steps lives in a different file, so every new view would repeat the same scattered edits.

I'm moving each view behind a small PanelView interface with widget(), name() and sync(form). sync returns true when the view has something new, so the main sync loop can call views_->bringForward itself. DifferencesView takes a callback that runs a handler on form_ through forward(), so it can push row changes back without knowing about MainWindow. addPanelView then adds the tab, registers the page with views_, and stores the view in panelViews_. It also adds a View submenu through addPlaceCommands if viewMenu_ exists, which is why buildMenus has to remember the View menu it creates. The null check matters because buildControls may run before buildMenus. If it does, Differences probably never gets a View menu entry from addPanelView, and I still need to check the call order and how that entry appears today. Ownership works because the page belongs to the tab widget while the view object lives in panelViews_. That needs checking: a view that holds its widget by value, like the test's QLabel member, must not be destroyed twice.

The test should define a tiny view inside the test itself and register it with the one call. It should then check four things. The tab carries the view's name. The View menu lists an entry under that name. After opening a song, the label shows form->shownLength(), which proves sync runs. Finally, floating the page and closing its window should return it to its tab.